The benchmark's memory check is unreliable. Right now it measures growth from a tenth of the run to the end and calls it flat under 2 KiB per record. That gives a verdict even on the short default download, where SQLite's page cache is still filling, so normal warm-up can look like a leak, and a slower real leak can hide inside the 2 KiB allowance. I want the flat-memory verdict based on where the long run has settled, with a tighter limit. The report should show the shape of the memory curve. It should also be possible to save the long run's per-record memory samples to a file for plotting.

Today DownloadFigures::GrowthKbPerRecord takes the sample at a tenth of the run and compares it with the last sample. MemoryText prints those two points and the slope. The main program gives a pass/fail verdict against kFlatKbPerRecord = 2.0 twice: once for the default download of 300 records and once for the long run of 2000. The comment on the constant already admits that SQLite's page cache takes some bytes per stored row. That cache is bounded, but while it fills, resident memory climbs steadily. A slope measured from 10% onward averages that filling phase into the result. On a short run the slope is mostly filling, so it says little about leaks. Because of this the 2 KiB threshold has to stay loose, and it is loose enough to hide a small but real leak.

The fix is to measure where the curve has settled. I'll add a SampleAt(fraction) helper on DownloadFigures. It returns the first sample whose record number is at least fraction times the last record, clamped to at least record 1. If none qualifies it falls back to the last sample, and with no samples it returns a default RssSample. GrowthKbPerRecord will take a fraction and compute the slope from SampleAt(fraction) to the end. It returns 0 when there are no samples or when the chosen sample is already the last one, which avoids dividing by zero. The verdict uses 0.75, so only the last quarter counts. I keep one parameterised function rather than adding a second fixed-window function next to the old one. MemoryText also uses SampleAt, to report the 10%, 50% and last points, so a reader can see the plateau directly. It now asks for at least four samples before reporting, because with fewer the quarter window has nothing meaningful in it.

With a measurement window that excludes the warm-up, the threshold can be much tighter: kFlatKbPerRecord becomes 0.25. Each record carries a 60 KB photograph, so leaking any record's data would cost tens of KiB per record, far above 0.25. The long run has to be long enough for the cache to fill and then sit flat for a whole quarter of the run, so its default goes from 2000 to 8000, both in Options and in the help text. The short 300-record run loses its verdict and goal. It only reports its memory figures, because a run that short can't tell filling from leaking. The long run's goal text changes to name the new window and limit.

For plotting I'll add --rss-log FILE, parsed like the other value options and documented in the usage text. When it is set, the long run's samples are written one per line, as record and KiB, under a header line. The file is truncated each time. If the file can't be opened, the run still goes on, because the log is only a diagnostic. The log only covers the long run, so with --long 0 nothing is written. That needs QFile included.

Edge cases: when there are very few samples, SampleAt(0.75) can land on the last sample, and the slope is then 0. The 0 passes the check, but with under four samples MemoryText reports "too few samples", so the row still makes the gap visible. --quick skips the long run entirely, so it produces no memory verdict at all.

A test should pin down SampleAt: that it returns the first sample at or past the fraction, and that it falls back to the last sample or to an empty one. It should check that GrowthKbPerRecord(0.75) ignores a steep early ramp and picks up a steady late slope. It should also check that --rss-log writes the header plus one line for each sample.